The GameContext tests show that StartPondering asks for a pondering search when a legal predicted move is set. Nothing yet covers a predicted move that fits no position of the current game. Such a prediction should lead to a fresh search of the reply, not pondering, and a test should fix that in place.

The StartPondering test currently checks two cases. With no usable prediction, the request is a SEARCH_KIND::puzzle on the current board's FEN. With "d4" parsed against context->board as the predicted move, the request becomes SEARCH_KIND::pondering. A third case is missing: a move that was parsed on a different position. Pondering on it would mean expecting a move the opponent cannot make here, so the context should probably fall back to a puzzle search of the reply. I still need to confirm how StartPondering checks the predicted move against the board.

The simplest way to build that case is a separate UserBoard. I play "e4" on it and parse "e5" there, which gives a Move belonging to another position. I then assign it to context->predicted_move, call StartPondering through RequestOf, and check that the kind is SEARCH_KIND::puzzle. I place this before the "d4" case so the later pondering assertion still holds.